The tests that touch stored settings keep them safe only by moving QSettings' process-wide user-scope path to a temporary folder and clearing the store by program name before each test. Every test suite has to repeat this global setup. A test that forgets it, or runs without it, reads and writes the user's real settings. We want each test to work on a settings file of its own, fresh for every test function. The window and the transfer windows should use whatever settings they are handed, not reach for a default store on their own.

Right now the main-window test redirects QSettings in initTestCase with QSettings::setPath for both NativeFormat and IniFormat. Then init wipes the store with QSettings(Settings::identity(), Settings::identity()).clear(). Everywhere else the test builds a throwaway Settings() to write the port or baud rate, or to read back the window geometry. MainWindow is built from the state and the dialog service only, so it probably opens its own default Settings inside. The transfer-window, file-command and support-launcher tests repeat the same setPath dance. Isolation depends on global QSettings state and on every caller naming the same identity.

Settings now takes a file path, and MainWindow and AppContext take a Settings reference. So I keep the fixture's QTemporaryDir and give it a std::unique_ptr<Settings>. In init I build the path QTX750.conf inside that folder. I reset the pointer first so the old object lets go of the file, delete the file, and then make a new Settings on it. Each test starts empty, and nothing touches QSettings' global paths.

I could keep setPath and still pass a reference. But then a stray default-constructed Settings anywhere would quietly fall back to the redirected global store, and that would hide the mistake. One explicit file per fixture is simpler. initTestCase shrinks to checking that the temporary folder is valid, next to the existing check on the pseudo-terminal name. The QSettings include can go.

Every Settings() in the test becomes m_settings. That covers setPort in makeMain, setBaudRate in startUpSpeed, and the mainWindowGeometry check in windowPlaceRemembered. makeMain passes *m_settings to MainWindow. The order in init matters. If the file were removed while the old Settings was still alive, a later write or sync could bring stale values back. windowPlaceRemembered rebuilds the window after m_main.reset(), so the geometry the real close stores has to land in that same object, and the rebuilt window has to read it there. I should still check how the rest of that test reads the stored place back. The transfer-window test gets the same fixture and passes *m_settings into AppContext. The file-command tests use the harness's own settings, and the support-launcher test makes a local Settings and passes it to SupportPasswordAccepted. Afterwards the tests should still pin down the same things: the stored port and baud, an empty geometry after a cancelled close, and no state leaking between test functions.